The campaign checker does not catch an enabled event whose only triggers are entering the starting system. A new game begins inside that system without entering it, so the event never fires at the start as the author intended. The checker should report such events.

Check_Events already walks each event and reports problems through out.Check. One example is an event that is permanent, pays credits (a result of type 19) and triggers on credit change (has_trigger(14)). Nothing looks at events that wait on entering the start system. Trigger type 27 matches on a system name in Params[0]. A new game is placed in the start system without entering it, so an event keyed only on entering that system stays silent until the player leaves and comes back. A check with has_trigger(27) alone is too broad. If any other trigger is present the event can still fire, so every trigger must be type 27 and name the start map.

I compare names with Same_Text against loaded.campaign.Map(start).Map_Name. Starting_Map_Number counts from 1, so I guard it with 1 through Map_Count() before calling Map. Disabled events and events with no triggers are skipped. Tests should cover three cases. An enabled event with one type-27 trigger on the start map name, in different case, should be flagged. One with an extra trigger of another type should not be. An out-of-range start number should not crash.